Files that the program puts on disk for dragging result rows out get cleared when the window closes, but they stay behind when the program is asked to end from outside, as at a logout or with Ctrl+C. They should go in that case too, so no stale drag-out files pile up in the user's data folder.

Today App::run enters gtk_main, and only after the loop returns does it reset drag_out_. That reset is what clears the drag-out files. Closing the window ends the loop normally, so the files go. A SIGTERM, SIGINT or SIGHUP, though, probably hits the default action and kills the process outright, so the cleanup after gtk_main never runs. I would rather not do the deleting in a raw signal handler, where almost nothing is allowed. Instead I'll use g_unix_signal_add for those three signals and have the callback call gtk_main_quit. The program then leaves the loop exactly as it does when the window closes, and the existing cleanup runs. This needs glib-unix.h and csignal.

The test should start the drag-out probe and wait until its per-pid folder holds row1. Then it sends SIGTERM, the way a logout would, and checks two things: the probe exits with status 0, and the folder is gone.